After a match ends, the world keeps running, and balls that change hands or are let go still change the match statistics. Scores and shot counts therefore move after the winner has been decided. Once the match is over, its result should be final.

A burden ball's "normal" colour is also sometimes lost when it goes free again. Separately, the bookkeeping that decides whether a burden counts a point is duplicated and can get out of step with the ball's own state.

Right now SpitGame keeps a separate map, m_CountedBurdens, of each burden ball and the creature holding it. OnTakeBall and OnLetGoBall consult that map instead of the ball's BodyRecord, so the same fact lives in two places. I'll drop the map. A ball whose record state is already kBallBurden won't be counted again. On let-go, a ball whose owner is set and differs from the letting creature turns free and takes its point back. That logic probably belongs next to those handlers in the source, so I'll move the explanatory comment there.

EndMatch already returns early in states kOver and kFinished. I'll put that check in an IsOver() helper and also use it to guard Score and the shot counts in OnLetGoBall. Ball colours and neutral timers still update after the match, so play keeps looking normal.

The INT_MAX-clamped increment of m_FramesSinceScoreChange becomes a static CountUpdate, and <climits> moves to the header. ShowOwner must jump to the "normal" label before setting the colour, because the label rebuilds the clips. Tests should check that CountUpdate(INT_MAX) stays INT_MAX, that balls let go after EndMatch leave score and numShots unchanged, and that a burden scores once and is undone once.